The load benchmark measures each getConfig from a heap the core still holds from the previous round. Once the core starts handing a load's memory back only after loads pause, real users, whose loads come further apart, start from a released heap. Each measured round should start from that same state, so the numbers reflect what users actually see.

The core is moving from calling sys::releaseFreeMemory right after every configuration load to releasing only once loads have been quiet for a second. The steps of one load reuse pages the previous step freed, and a purge would make every page fault in afresh. In measureRound I write the profile and then immediately start the clock and call core.request("getConfig"). Rounds follow each other closely, so under the new policy the release timer keeps getting reset and every round would run on warm, retained pages. Real users load far less often than that, so the benchmark would flatter the numbers.

The fix is a 1500 ms sleep before Clock::now(). That is comfortably past the one-second quiet period and stays outside both timings, because it comes before start and before the cpuStart sample. It needs <thread>. I am not trying to get past the 5 s profile-forgetting window here. This only concerns the heap state at the moment the load begins.